Lock sites are meant to treat a lock that refuses without an error of its own as a refusal, but today only the case where it refuses with a warning is checked, and only at some sites. A refusal that carries no code at all goes unchecked, and the child-device GUID list is not checked for either kind. Every lock site should report exactly kRefused (-50150) at its own site and take, add, remove or give back nothing. Otherwise work could run without the lock, or release a lock it never held.

The existing "refuses without an error" tests for the single-action thread, the topography shared table and the Tavik programming list each arm a single case with nQoSim::failNextAcquire(50001), which is a warning. For the child-device GUID list, only a lock that refuses with a real error is tested, and for the dispatcher, only a refused lock in general. The risk is a site that treats any non-negative acquire status as success. With a warning, or with no status code at all, that site would go ahead without the lock and later give back something it never took. A zero-code refusal is the easiest of these to miss, and nothing checks for it today.

I want one shared list of silent refusals in support/silentRefusals.h. Each entry has a name and an arm() function, and each test loops over the list under SCOPED_TRACE. That is better than copying failNextAcquire calls for each variant into every file, because adding a new variant later means changing only one place. The simulator probably needs a way to arm an acquire that refuses with no code. Whether tChildDeviceGUIDList itself handles a silent refusal correctly still needs a look.

In the child-list test, I arm the refusal again before each call, since arming is probably one-shot. I also clear the sync and status logs on every pass. The test should check three things. childArrived must return false with -50150 and log "-50150 tChildDeviceGUIDList 36". childRemoved must also give -50150. The sync log must stay empty. After the loop, the count must still be 1 and the outer status must still be 0.